The doctor tool does not know about two ways the driver now ends an exchange: a reply made only of keep-alive frames, which is given up after a long ceiling, and a connection the system's own user timeout closes because the terminal takes nothing. Both fall through to generic or misleading advice. The advice for a stuck DeviceTest also names only the short silence limit, not the long bound. Users should get advice that names the right cause and the right figure.

Today driverFailureAdvice looks in the day log's error lines for kNoReplyText and then for kNotTakenText, and otherwise falls back to the exit codes. The protocol header now has a third log line, kOnlyKeepAlivesText, written when a reply has brought nothing but keep-alives for kKeepAliveCeilingMs. It also has a fourth, kSystemEndedText, for the link's user timeout on Linux. kSystemEndedText begins with the same words as kNotTakenText, "the terminal takes no data: nothing went out for ", and adds "about ". So I have to check for it before kNotTakenText, or the user-timeout case would be reported as the driver's own send bound. The keep-alive line begins "no reply from the terminal: only…", which kNoReplyText does not match, so its place after the no-reply check is harmless.

Each new case gets its own text, Text::onlyKeepAlives and Text::systemEndedSend. The figure goes in the way the log gives it. The ceiling uses texts.longLimit, since 30 minutes reads better than seconds. The user timeout uses texts.limit with sockcalls::LinkTimings{}.userTimeoutMs, taking the default straight from SocketCalls.h so the figure stays in step with the socket options. That needs the new include. The stuck-DeviceTest hint also passes the ceiling as a second argument, so its text has to use it. The text tables and longLimit still need a look, or need adding. Tests should pin down that a log with the "about" line gets the system-ended advice and not the send-silence advice, and that the keep-alive line shows the ceiling in minutes.